This file's source no longer matches the project's formatting style. The formatter now wants a space between a type name and its braced initializer, as in `std::uint64_t {headerSize}`, and it reports differences throughout the bitmap and icon checks. Please bring the file in line so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change in any way: every bound, message and arithmetic widening in `CheckBmp` and `CheckIco` should stay exactly as it is.

Right now `CheckBmp` and `CheckIco` widen 32-bit header fields to 64 bits with braced functional casts written with no space, such as `std::uint64_t{headerSize}`, `std::uint64_t{offset}`, `std::uint64_t{imageSize}`, and `std::uint64_t{1} << bitCount` for palette sizes. The formatter, as the project now configures it, wants `std::uint64_t {…}` with a space before the brace. That is why the file shows up as unformatted. The fix is purely lexical: add the space at every one of these sites.

I consider two other ways of silencing the formatter. One is to turn the brace-spacing option off. That is a project-wide style decision and not something to settle from one file, and other files may already follow the new rule. The other is to rewrite these casts as `static_cast<std::uint64_t>(…)`, which some nearby lines already use. I reject that too. The braced form refuses narrowing, which is a small but real guard on these widenings. Changing the cast style would also turn a whitespace cleanup into an edit a reviewer has to reason about. Keeping the braces and only adding the space means the diff is trivially safe to review.

One site needs more than a space. In `CheckBmp`, the line that computes `entries` from `colorsUsed` or the default of `1 << bitCount` grows by one character and no longer fits the column limit. The formatter breaks it after the `=` and indents the conditional expression onto the next line. That matches how the same computation is already wrapped inside `CheckIco`'s palette branch, so the two palette checks end up looking alike. The continuation for `pixels` (the `rle ? … : Stride(...) * …` expression) keeps its existing alignment under the new spacing. I leave it as the formatter produces it rather than hand-tuning.

I need to make sure none of the conditions move while I touch these lines. That covers the header-size bound `size < 14 + headerSize`, the `headersEnd > size` check, the `bitsOffset` range test, the `entries > (1 << bitCount)` palette refusal, the icon `offset + length > size` check, and the `needed > length` comparison. Their operands, operators and refusal strings stay identical. The widening still happens before the additions, so the arithmetic is still done in 64 bits exactly as before. No string text changes.

Other files in the project probably use the same `type{…}` idiom and would trip the same formatter rule. They deserve a look and likely a matching pass, but I keep this change to this file so it stays reviewable on its own. I don't hand-edit anything the formatter wouldn't produce. Running the formatter over the file afterwards should leave it untouched, which confirms the result is stable.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests for truncated bitmaps, bad palettes, out-of-range pixel offsets and icon entries that overrun the file should all pass without modification. Whatever formatting check the project uses should report this file as clean. If any test output or refusal message differed after this, that would mean I changed more than whitespace.